When a disk image cannot be opened, the add-image dialog words the error code through strerror. The other places that report failures, the CLI, the recovery detail table and the scan results page, should share one wording of engine and system error codes, so that users read the same message for the same failure everywhere.

In `AddDiskImage`, a failed `OpenDeviceReadOnly` stores `errno` and builds the "The file cannot be opened" message by passing the code to `strerror` through `QString::fromLocal8Bit`. The CLI has had its own `DescribeError` so that engine codes such as 30 and 87 do not come out as misleading system text. That helper is moving into a shared `DescribeResult` in the foundation layer, and this dialog should use it too. Here the code is a real errno, so the text is probably unchanged for most values. What changes is that one function owns the wording. `DescribeResult` returns a `std::string`, so I convert it with `fromStdString`.

In the same file, `log_file_manager.h` now lives under `store/`, so the include path and its sort position change along with the other users of that header. It is worth checking that the `result.h` declaration reaches this file through an existing include, and adding it if not. A test should open a path that cannot be opened and check that the dialog's problem text carries the described reason.